The player missile sprite is just two nested ellipses, a blue oval with a pale core. It reads as a vague blob rather than a projectile flying away from the viewer, and it is easy to confuse with other round shapes. It should look like a finned missile seen from behind, with a bright glowing centre.

Right now drawMissile paints an outer ellipse(30, 30, 13, 22) in 0x20C8FF with an outline, and an inner ellipse(30, 30, 6, 13) in 0xE8FFFF, on a 60 × 60 canvas. A tall oval suggests a side view, which is wrong for a missile moving away into the screen. From behind you should see fins around a round body. So I'm replacing the ellipses with circles and adding four fins. Each fin is one small poly drawn in a local frame and repeated under cairo_translate to the centre and cairo_rotate by k·π/2 + π/4. That gives an X of fins, and cairo_save and cairo_restore keep each transform from leaking into the next.

The fins reach 24 units from the centre, plus outline width, so they should stay inside the 60-unit canvas. The fins go first so the body circle covers their inner ends. After that comes a lighter 0xB0F4FF core, then a small plain white fill with no outline, slightly off-centre at (29, 29) as a highlight. I call cairo_new_path before using the circle helper directly, so no stale path gets filled. The drawShot function is left alone. A visual check should confirm the fins aren't clipped and the sprite still fits 60 × 60.